The MIDI and WAV exports place each line by its own time, sorted. The Player, though, sends the lines one after another in table order, so a line timed earlier than the line above it sounds right after that line. An exported take should sound exactly as it plays.

Right now `SongToSmf` takes each event's tick from `EventStart`, which clamps `EventTime` at zero and nothing more. `EventsInTimeOrder` stable-sorts by that same value, and `PlanRender` uses it as well. `PlaybackLoop::dueTime` adds the raw `EventTime` to the start time. The table order is what really decides when a line sounds, because the Player goes through the lines in order. So a take with times that run backwards, such as a restart, is reordered in the export but not in playback. I want one definition that all three places share. `EventTable` gets a `soundingTime(i)`: the line's time, but never before zero and never before the line above it. Then `EventStart` and the sort can go.

The line above counts whatever its kind, so a cue that sends nothing still holds back the lines after it. Equal times keep file order. Because sounding times never decrease in table order, the ticks in each track should stay non-decreasing for `track.at`. I still need to check that every path that fills the table also fills the stored sounding times.

The render test should pin down the frames for backwards times and a cue. A matching MIDI test should check that an out-of-order line gets the tick of the line above it.